The benchmarks build the same skinned test model twice. The .mdl write benchmark constructs the maximal model with a 256 × 256 true-colour skin inline, and `skinnedMaximalModel()` further down repeats the same steps for the glTF export and import benchmarks. If one copy is edited and the other is not, the .mdl and glTF numbers would quietly stop measuring the same model, which makes comparing them misleading. The skinned model should be defined in one place and used by all three benchmarks. The measured work and the reported counters should stay as they are.

Today `BM_WriteMdl_2048Vertices4096Triangles512Frames` starts from `maximalModel()`. It adds a `Skin` sized 256 × 256 and fills its pixels with `uint8_t((i * 37) ^ (i >> 9))`, then writes it as a Quake model to a bench file. It records bytes and `vertices_written`. After that benchmark, `skinnedMaximalModel()` builds the same thing: 24 bits per pixel, pixels sized by `stride() * 256`, the same fill pattern. That helper feeds the glTF benchmarks. The duplication probably exists only because the helper sits below the first place that needs it. I should confirm the inline copy's hidden lines match the helper exactly, so that switching over does not change what the .mdl benchmark writes.

I could forward-declare the helper, but moving its definition above the .mdl benchmark is simpler and keeps the file reading top to bottom. The .mdl benchmark then just calls it. I will merge the two comments. The helper's comment says which benchmarks use it. The .mdl benchmark keeps its own note that the skin is mapped to the Quake palette and written as Save does. The local becomes `const ModelData`, which matches the glTF benchmarks. I need to check that the .mdl encoding path inside the loop only reads the model. If it ever takes a mutable reference, the const will not compile, and that would tell me the loop was changing its input between iterations.

The same tidy-up is happening elsewhere, where repeated byte hashing and skin-index clamping are being gathered into shared helpers. None of that touches this file. The test here is the benchmark itself. It must still build. The .mdl run should report the same `bytes` and `vertices_written` counters as before. The glTF benchmarks should be unaffected, since they already called the helper.